The index-write tests expect more than the fixtures allow, and one case is not covered. Some fixture indexes already disagree with their tables before we touch them: in the dBase IV cp852 file, deleted record 30 still has its keys in the BORN and UCITY tags. Our writer should not be blamed for that. Also untested: a Harbour VFP .cdx whose names are sorted in a national order beyond ASCII. There, updating such a record cannot find the record's old entry. The statement must fail with a clear message and leave every file byte unchanged.

Today the rollback test copies a fixture and connects with IndexOnReading set to ikNative. It snapshots the folder bytes, runs the case's statements inside a transaction and rolls back. Then it checks the bytes, reruns part of the work through a savepoint and commits. At the end it asks ExpectIndexMatchesTable to confirm that every tag of the index agrees with the table. That assumes the fixture starts in agreement. The db4_cp852_mdx case shows it does not always: record 30 is deleted, but TDbf left its keys in BORN and UCITY. A full check after our commit would fault those two tags for a state we inherited, not one we caused.

So the helper needs a baseline. Before the transaction I run a plain count query so the table is known to the connection. Then I call ExpectIndexMatchesTable once in a recording mode that collects the tags agreeing with the table into a vector, agreeing. After the commit I pass that same vector back, so only the tags that agreed at the start must still agree. That is what the writer can honestly promise: it should not break a tag, and it is not expected to repair one. I also keep the dbf path in one variable instead of building it twice. The alternative would be to fix the fixture or to drop BORN and UCITY from the check for that case. But the bad state is realistic, and a per-case skip list would go stale. A recorded baseline also works for any other fixture with the same quirk.

The case table carries a number that drops from 5 to 3 for the dBase IV case. I read it as the count of tags expected to agree at the start, which is probably what the recording pass compares against. The two tags that lose agreement are BORN and UCITY, and the comment should say so for the next reader. If that reading of the field is wrong, the recording pass will disagree at once, so the test checks itself here.

For the dBase VII case, the insert also fills WEIGHT with i / 4.0. Then the inserted rows give the index real values to write, rather than leaving that field at its default.

The new refusal case uses hb_vfp_cdx, whose UNAME tag is sorted in a national order for names beyond ASCII. The writer probably cannot reproduce that order, so it cannot locate the old entry of such a record. The correct outcome is that the statement fails and nothing is written. Silently leaving a stale entry or writing a new one in the wrong place is not acceptable. The test updates the names that match GLOB '*[^ -~]*', which selects any name with a character outside printable ASCII. It requires an error mentioning "its entry in the index tag UNAME of" and "the record is not changed", and it checks that FolderBytes equals the snapshot taken before.

Elsewhere, the older test that refused every indexed table now only covers the index kinds we do not keep: IDX, NTX and NDX. It also covers a CDX when the header announces none. Those expect "which this program does not keep up to date". The missing production .cdx case gets its own message, and the DbfIndexWrite tests are where the kept kinds get exercised.